Editing in the table grid fails in several ways. Insert and Ctrl+Delete do nothing while a cell is being edited. Posting the record from outside the grid drops whatever is typed in the open cell. A cell that is open but untouched keeps showing stale text when its record changes elsewhere. After Enter or Escape the current cell has no editor, so typing no longer goes into it. Column titles also need to toggle ascending/descending sort with a marker, but only on grids meant to sort. The grid should behave like the bound edit boxes.

Today the grid handles Insert and Ctrl+Delete only in its own keyPressEvent. Once a line edit is open in a cell, those keys go to the editor and never reach the view, so inserting or deleting a row only works when no cell is being edited. The header's sectionClicked goes straight to titleClicked, and nothing records which column is sorted or in which direction. So the page cannot toggle the order, and any grid with a clickable header could ask for a sort. setTitlesSort exists, but the constructor never calls it.

For the keys, the right place to catch them is the delegate, because it already filters the editor's events. It should accept ShortcutOverride for a row key, so no application shortcut takes it, and consume the KeyPress by emitting a signal. The grid then sends both paths, from the editor and from the view itself, through one rowKey handler. The key test lives in a static isRowKey on the delegate so both paths agree. rowKey checks ReadOnly first, then whichever of insert or delete is allowed.

For posting, the record can be posted from outside the grid, for example from a toolbar or another bound control. The delegate only writes text when the cell closes or the cursor moves. The model needs a signal just before it posts, and the grid answers by calling commitData on the open editor if it is modified. That requires the delegate to know which editor is open and at what index. I will record this in createEditor, moving the widget-building code into its own function, and clear it in destroyEditor. I also need an editorDirty query based on the line edit's modified flag. setModelData should clear that flag once the text is taken, so a refused value is not sent again.

For refresh, the base view updates an open editor only when dataChanged covers exactly its single cell. A whole-row repaint, such as the cursor arriving, a rule, or another view of the same table, leaves the editor showing old text. I will override dataChanged so that after the base call it reloads the editor when its cell falls inside the changed range, but never when the editor is dirty, because that would overwrite what the user is typing. setEditorData must clear the modified flag even when the text is unchanged.

For reopening, the grid is meant to keep an editor on the current cell. I will override closeEditor and, for the end-edit hints, reopen the editor on a zero-delay timer, since the old editor is still being torn down during the call. reopenEditor checks that no editor is open, the view is not in EditingState, the index is valid and the grid has focus. Without the focus check, clicking away would pull editing back into the grid. I still need to confirm that Enter and Escape arrive as NoHint and RevertModelCache with our delegate. Tab-style hints are left alone, probably because moving the current cell opens the next editor anyway.

For sorting, grids default to no sorting, and the page turns it on only for grids it lays out. The click handler also checks mTitlesSort. nextSortOrder returns ascending for a new column and flips the order for the same column. clearSortMarker resets the state, for example after the table reopens. Tests should check that Insert inside an open editor inserts exactly one row and that Ctrl+Delete respects ReadOnly and the delete permission. They should check that a post outside the grid keeps dirty typed text, and that a row change refreshes a clean editor but not a dirty one. They should also check that Escape leaves an editor on the current cell, that title clicks on a non-sorting grid emit nothing, and that clicks alternate the order while a new column starts ascending.